Standardizing a vector, matrix rows or columns, or data-table cells gives wrong results when the values are tiny (around 1e-160). Their variance falls below the normal double range, so its square root is badly off or zero. Standardization should work across the whole double range.

Today TSums offers VarianceOr1, which follows the vectors', matrices' and table's convention: divisor N − 1, and 1 for fewer than three values. The standardizing routines take that variance and apply std::sqrt. For data near 1e-160 the variance lies below the normal doubles, so the root loses precision or comes out as zero. The standardization is then wrong or skipped. TSums::StdDev already computes the deviation straight from the moments and scaling without going through the variance. What is missing is a deviation that follows the VarianceOr1 convention. I want a StdDevOr1 that returns NaN when a value is not finite, 1 when N < 3, and otherwise StdDev().

Once it exists, TVector::Standardize, TMatrix::StandardizeDim and the two TDataTable standardize routines should gather Moments<2> and take mean and StdDevOr1 directly. The header's summary comment should list the new member too. A test should check, for scales 1e-160 and 1.2e154, that every standardizing routine (including Kohonen's, which probably goes through the matrix) returns the same standardized values and a deviation equal to scale times the exact one.